The mesh code ends the whole program when it runs into trouble. If the heap is exhausted it prints "out of memory" and exits, and a spent creation budget during reserve or draw also ends the process. A host embedding the renderer cannot recover or clean up, and these paths can only be tested with death tests. The run should instead fail through the shared state: the message is recorded, and every mesh operation reports the failure so that callers, including the 3DS loader, can stop and release what they hold.

Right now `allocate` calls `exit(1)` after writing "out of memory\n" to standard error, and `resizeBlock`, `newMesh` and `meshReserve` depend on it never returning null. `meshReserve` calls `realityCheck(reserveSite)` and ignores the result. The setters, `meshReserve` and `meshListAdd` all return void, so callers assume every call succeeds. That assumption only holds because a failure never comes back to them. Once failures are recorded in core/state instead of exiting, each layer has to be able to say that it did nothing.

My plan is to pass a bool all the way up. `allocate` records the failure through core/state and returns null. `resizeBlock` returns null and keeps the old block, so nothing is lost. `meshReserve` returns false when `realityCheck` refuses or a grow fails, and the setters return false without storing anything. `newMesh` may return null. `meshListAdd` returns false and releases the mesh it was given. `meshDraw` stays void, because with the budget spent it just draws nothing. I could keep exiting and only change where the message goes, but that leaves the problem in place. Jumping out of deep calls would skip frees. Explicit returns let the loader unwind cleanly.

One edge case is a partial grow in `meshReserve`. If `vertices` grows but `normals` fails, `vertices` already points to a larger copy holding the same data. Capacity and counts are only updated after all three grows succeed, so the mesh's contents and counts stay as they were. I'll write a small `grow` helper that replaces the pointer only on success. The 3DS loader needs changes too. It must check each setter, handle a null `newMesh`, and check `meshListAdd`. `parse3ds` should free a half-built list and return `load3dsNotBuilt`. `readOpenFile` should reuse `parse3ds` and no longer exit when its own buffer malloc fails.

For tests, the death test that loops `meshDraw` on an unlisted mesh can become an in-process test. It resets state, draws a bounded number of frames until the fault is marked failed, and checks that the recorded message is "reality check failed (164)\n" and goes to standard output. It then checks that `meshSetVertex` at a large index returns false once the budget is spent. Finally it frees the mesh and resets state.